Right-clicking anywhere in a shell window opens WebKit's full default context menu, with browser entries that make no sense inside a desktop app and that users should not reach. Wanted: cut, copy, paste and select all appear only when right-clicking in an editable text field, and nowhere else is any menu shown. The deciding rule should be testable without a running WebKit. Likewise, handling of page bridge messages (origin check, parsing, dispatch to builtins, download answers and app commands) is buried in the GTK callback and should be testable on its own, with no change in behaviour.

Right now the GTK window code never connects to the view's "context-menu" signal, so WebKit builds and shows its stock menu for every right-click. Separately, the script-message callback receive_page_message does all the bridge work inline. It reads the shown URI and refuses non-app origins with a logged error. It then rejects non-string values as malformed and runs parse_page_message. The download-outcome builtin goes to answer_download_question, other builtins go to run_builtin_operation, and everything else becomes a CommandRequest. If no command handler exists or the handler declines, it replies with unknown_command_error. None of this can be exercised without a web view and a JSC context.

For the menu, I want the decision in a plain function and the GTK side reduced to an adapter. The adapter maps each WebKitContextMenuItem's stock action to a small MenuAction enum: cut, copy, paste, select_all, and other for everything else. It passes those actions plus the hit test's editable flag to offered_menu_entries, which returns the indices to keep. If nothing is kept, returning TRUE from the handler suppresses the menu entirely. Otherwise I remove every item whose index is not kept and return FALSE so WebKit shows what is left. I collect the item pointers into a vector before removing anything, because removal changes the GList I would otherwise be walking.

The removal loop advances through kept with a single cursor. That only works if the returned indices are ascending and unique. A test on the policy should pin that down, along with the main behaviour. A non-editable target yields an empty result. An editable target keeps only the four editing actions, in their original order. Separators and other entries are dropped. If WebKit leaves out, say, cut when nothing is selected, the policy simply keeps whatever subset is present.

For the bridge, I move the decision flow into a portable receive_page_message. It takes the shown URI, an optional string (empty when the JSC value is not a string), the window, a BridgeTargets bundle, and the Reply. The bundle holds builtins, commands, permissions, downloads and the app. The GTK callback converts the JSC value, frees the buffer, and delegates. Because the new function takes that name, I rename the GTK callback to page_message_received and update the g_signal_connect_data call. The origin rule moves behind bridge_accepts_message in the origin-policy file, which for now just forwards to is_app_origin. That gives the bridge one named entry point if the rule ever diverges from navigation policy. In the callback I bind the window as a const reference to the binding's shared_ptr rather than copying it. The binding outlives the callback, and the receiver can copy the pointer itself when it builds a CommandRequest.

The includes change to match. I add optional and vector, plus the bridge-receive and context-menu-policy headers. The builtin-operations header is no longer needed here, since the dispatch now lives elsewhere. Then I connect limit_context_menu to "context-menu" next to the other view signals, with no user data.

Tests for the bridge should keep the existing order of checks. Origin refusal comes before the malformed check, so a non-app page sending a non-string still gets the origin message. A missing string gets the malformed rejection. Parse errors are passed through. The download-outcome operation is routed before general builtins. A missing or declining command handler produces the unknown-command error.